Every test program keeps its own copies of the same small helpers. Each writes its own code to read a fixture through a reader, build a chain or ring of carbons, list a graph's edges as atom pairs, make an edge mask from a vector, save and put back globals a test changes, run the built program in a throwaway folder and read back its output, and name parameterised cases. These copies drift apart and repeat work. The common test header should provide all of these once, so each program's support header keeps only its own fixtures and table resets.

Today the common test header has only a few pieces: readFile, fileExists, graphFromEdges, which builds atoms from a blank-separated type list and bonds from index pairs, and maskOf over an initializer list. Everything else is defined locally in each test program. The preprocessing tests define edgePairs in their own anonymous namespace. The ring-hash tests open an ifstream and call graphio by hand, and build masks from vectors bit by bit. The suite had its own core_test_support.h under a coretest namespace. I want one place for these so the suite's new support header, and later the calculator's, only add fixtures and empty their own tables.

Test data paths come first. VELTRIX_TEST_DATA is defined for every test executable, so testData can join it with a relative path, and each program's fixture function becomes a thin prefix over it. Reading a graph is the same in every caller: open the file, make a molGraph, call a reader. I'll make readWith a template over the reader, so graphio and the other readers all fit. The reader is called with the stream, the graph and the path, and the path is the name its messages give the file. refusedFile pairs a damaged file with the pattern its refusal on standard error must match, for the table-driven refusal tests.

For building molecules, moleculeOf takes types and ((a, b), order) bonds, because graphFromEdges cannot carry bond orders. carbonChain and carbonRing are built on it. The ring just adds the closing bond 0 to n−1. carbonChainGraphFile writes the same chain in the five-line graph-file form: name, vertex count, edges counted from 1, colours, orders. edgePairs moves here unchanged. maskOf gets a vector overload for masks computed at run time, and edgeRun sets a block of consecutive edges.

Restoring globals needs care. I could write a guard struct per program with a field per setting, but a variadic restoreOnExit that captures each reference and its current value in a closure is shorter. It undoes them in reverse order in its destructor, and the suite's settingsGuard can simply derive from it. Copying is deleted so a copied guard can't restore twice.

The scratch folder uses mkdtemp under the system temp path and aborts if it fails. The folder is removed with remove_all, with the error code ignored so the destructor never throws. Its comment has to warn against static storage: a death test's child that calls exit() would run static destructors and delete the folder out from under the parent. runProgram cds into the folder, redirects to stdout.txt and stderr.txt, and maps a status that is not a normal exit to −1. It then reads both files and deletes them, so the folder looks the same afterwards and tests that list its contents aren't fooled. The args must already be shell-quoted; the binary and folder paths are wrapped in single quotes. caseName returns info.param.name for INSTANTIATE_TEST_SUITE_P.

After this, the preprocessing tests drop their local edgePairs and use suitetest. The ring-hash reader uses readWith. A graph-file reader test can check the "Name of graph is:" output and what it refuses. Tests should pin that runProgram's status and captured streams are right, and that the redirect files are gone afterwards.